The D-Bus transport sources are formatted to a wide column limit. Many lines run well past what fits in a side-by-side review or a normal terminal: long `sd_bus_*` calls, chained error-name comparisons, the `NameOwnerChanged` match string, and one-line function bodies. The layout is also uneven across the bus client, server and connection code. I want all of these files reformatted to one narrower column limit, applied by the project's formatter so it stays consistent. Behaviour must not change at all; this is purely about readability and clean reviews.

Today this file has lines that only fit a wide editor. `is_gone_error` packs two `name == "org.freedesktop.DBus.Error..."` comparisons per line. `hresult_of_error` puts the `UnknownMethod` and `UnknownInterface` checks on one long line. The `sd_bus_message_new_method_call` calls in `create_local_instance`, the `RemoteObject` destructor and `RemoteObject::call` are wrapped at a wide limit. The `sd_bus_add_match` guard in `ensure_server` puts its early return on the same line as the call. The companion files show the same thing: `errno_text` is a one-line body, vtable entries and `sd_bus_match_signal` calls are long, and the `BusClient` wrappers are one-liners. None of this is a bug. It just makes diffs hard to read and hides the argument lists.

I am not editing by hand. I lower the column limit and rerun the formatter over the bus sources so every file gets the same treatment. Wrapping by hand would drift again on the next edit. A formatter pass is also easy to check: running it again should change nothing. The outcome I expect is that boolean chains break after each `||`, constructor initializer lists put one member per line, and calls that no longer fit move their arguments onto continuation lines aligned under the opening parenthesis. The `BadReply` error call in `RemoteObject::call` breaks right after its opening parenthesis.

The one place I need to look closely is the match string in `ensure_server`. The formatter breaks long string literals, and it splits `path='/org/freedesktop/DBus'` into `"...path='/org/freedesktop/"` followed by `"DBus',interface=..."`. Adjacent literals concatenate, so the match rule sent to `sd_bus_add_match` is byte-for-byte the same, including `arg0=` with `where.bus_name`. The split point is ugly, though. I could rebreak it by hand at a comma between keys, but the formatter might undo that. For now I accept its output and keep the runtime string unchanged.

The other edge cases are also about meaning, not looks. The `if (...) return X;` guards that get wrapped, such as the `sd_bus_add_match` guard and the `UnknownMethod`/`UnknownInterface` check, keep a single statement under each `if` with no braces added or removed. Every `||` chain keeps the same operands in the same order. No argument order changes in any `sd_bus_*` call. Error strings such as the `"cannot start "` message built in `start_program` and the `BadReply` text are only rewrapped. The ternaries that choose `std::strerror(exec_errno)` or `"no report"`, and the empty-string fallback for `sd_bus_message_get_signature`, keep the same operands.

The other bus files change in the same pass: the connection code (`BusConnection::open`, `update_io`, `drain_outbox`), the server dispatch (`ServedInterface::dispatch`, `on_name_vanished`, `serve_class`), and the `BusClient` wrappers. The formatter configuration change probably lives alongside them. Whether any other sources fall under the same configuration and need reformatting at the same time still needs a look.

For verification, nothing new needs a test, because behaviour is unchanged. The existing bus tests should pass as they are. The build should produce no new warnings. A second formatter run over these files should report no changes, and that check is the one worth keeping in CI so the limit holds. If any test checks the exact `NameOwnerChanged` match rule or the `BadReply` message, it should keep passing without edits. That confirms the split literals still concatenate to the same text.